Every benchmark file repeats the same "generate the problem or print an error and exit" block in its fixture setup. I want that failure handling in one place, so each benchmark loads its generated problem with a single line and all of them fail the same way, with the same message.

Here fixture_for(int size) calls use_generated_problem(kProblemSeed, size) on every entry. If it fails, it prints "could not generate the %s problem" with size_name and calls std::exit(1). The other benchmark files carry copies of the same block. The fix is a helper in the problem shelf, next to use_generated_problem, that does the check, the message and the exit, so every benchmark calls require_generated_problem. That keeps a single message and a single exit path. Once this file no longer calls std::exit itself, the <cstdlib> include can go. <cstdio> probably stays for other printing, which still needs a check.

The call has to stay ahead of the f.built early return. The shelf switches the global problem on every call, and a cached fixture still needs its problem loaded. Unlike the sibling files, this fixture takes an int and has no benchmark::State, so the shared problem-size counters do not apply here. Nothing should change in behaviour. A quick test is to force a generation failure and confirm the same stderr message and exit code 1.